The code does not match the project's formatting style. A g_timeout_add call in EventService::declare passes its lambda inline, and a few statements and comments elsewhere exceed or misuse the line width. A format check or a later auto-format would probably produce noisy unrelated changes. I want the code reformatted to the configured style with no change in behaviour.

In EventService::declare, the stalled answer is held in a Held struct. The code takes a sink reference on the variant and an extra reference on the invocation. It then schedules a one-shot g_timeout_add callback that returns the value, drops both references, deletes the holder and returns G_SOURCE_REMOVE. The logic is correct. The only issue is that the inline lambda and the trailing held argument are laid out differently from how the formatter lays out a call whose arguments do not fit on one line: each argument on its own line with a four-space continuation.

I will change only whitespace and line breaks. The timeout cast, the callback body, the unref order and the stallMs reset stay as they are. The same sweep re-wraps the pause condition in pauseReadingIfFull, the SharedRefusals comment, and the two GDBus calls in ax_event_handler_send_event, all to the wider column limit. No new test is needed. The existing stall and declare tests should keep passing, and rerunning the formatter should leave the files unchanged.